The database book's probe answers with the packed move, and 0 means "no move". But Black's queen-side castling packs to 0, so a book that picks it is treated as having no move. The engine then reports "not found" and ignores a valid book move. Found and not-found have to be told apart.

Today probe_book returns the result of SelectMove as move->Packed(), or 0 when the book is closed, the FEN is refused, an update fails, or no move is selected. Callers test that value against 0. Black's queen-side castling packs to 0, so it can't be told apart from every failure path. database_book_move would print "bookmove: not found", and ponder_move_in_book would report the position as out of book. I don't want to pick some other sentinel, because any fixed value could also be a real packed move. Instead the return becomes a found flag (1 or 0), and the move goes out through a reference parameter. That parameter is cleared to 0 at entry, so every early return leaves it defined.

The declaration and its header comment change along with it, and the comment should name the castling case. database_book_move has to branch on the flag rather than on the packed value. ponder_move_in_book can return the flag directly. Other callers, if any, still need a look. A test should probe a position where the book picks Black's O-O-O and expect 1 with packed equal to 0, and expect 0 when the book is closed.